The file choosers for opening a SEED file and saving a wfdisc file currently start wherever the platform decides, and the desktop's native dialogs can show English text. Both choosers should open in the folder the user used last: for SEED files, the last SEED file's folder; for CSS output, the last CSS folder when the run proposes none. Every text in these windows should appear in Russian.

Right now OpenSeedFile is a bare QFileDialog::getOpenFileName call with no starting folder. SaveWfdiscFile builds a QFileDialog and sets a directory only when the caller passes a non-empty folder. Both may fall back to the desktop's native dialog, and our translations cannot reach it, so some text stays English. The interface comment on OpenSeedFile also promises "no starting folder", and that will no longer be true. I'll reword it so it only says no filter or default extension.

I'll give QtDialogServices a reference to a RecentFolders object, passed in through an explicit constructor, and main will own that object. I'll forward-declare the class in the header. Both choosers will set DontUseNativeDialog. OpenSeedFile will start in SeedFolder() when that is non-empty and record the chosen file. SaveWfdiscFile will keep any folder the run proposes and use CssFolder() only when that folder is empty, because a proposed folder is more specific than history. The chosen path is remembered only after a confirmed choice, never after a cancel. Tests should probably check that no English text or clipped labels appear. They still need to check that a cancelled dialog leaves the remembered folders unchanged.